Parameterized test rows currently show up in gtest output, and in failure messages, as raw struct bytes. That makes it hard to tell which case failed or to pick one by name. Each row should print under its own name so the output is readable and cases can be identified.

The parameterized suites KilledOrder and FaultyRequest take CKillCase and CFaultCase rows, and each row already carries a name field. gtest has no printer for these structs, so when it describes a parameter it falls back to dumping the object's bytes. That gibberish is what appears wherever gtest prints the parameter value, for example in failure messages and test listings. The fix gtest itself supports is a PrintTo overload for each row type, declared in the same namespace as the struct so lookup finds it. Writing only row.name to the stream and including <ostream> is enough.

I use PrintTo rather than operator<<. An operator<< would change formatting for any other code that streams these structs, and its only job here would be test output. The same treatment goes to CDocCase in the sibling test file so every suite behaves the same. To check it, I run a suite and confirm the parameter values print as names.